TSocket::Connect promises to finish within its time-out, but when Host is a name, a slow or hanging resolver can hold the caller far past TimeoutMs. A connect should give up on the look-up at its deadline, with a clear timed-out error, and tests need a way to simulate a slow resolver.

Today Connect handles a numeric address directly. For a name it calls getaddrinfo inline and only then builds the deadline-bound ConnectToFirst. Nothing bounds the look-up itself, and getaddrinfo cannot be interrupted or given a time limit, so the only way to keep the promise is to run the look-up on a detached thread and wait on a condition variable until the remaining time is used up. The caller and the thread share a record through a shared_ptr, so whichever finishes last frees the addrinfo result. On timeout I throw ESocketError with "Cannot resolve host '…'. Timed out" and ETIMEDOUT. A negative Remaining() means there is no limit, so in that case I wait without one. Resolver errors keep their gai_strerror message and code 0.

To test this I need a replaceable resolver with getaddrinfo's signature, set through SetNameResolver and guarded by a mutex. An empty resolver means the system one. The look-up copies the resolver when it starts, so a later reset doesn't race with it. The header comment on Connect should say that a slow look-up is left behind. The test installs a gated resolver and connects to a closed port with 300 ms. It checks the error code and message, and checks that the resolver had not answered when Connect returned. Afterwards it restores the default resolver and opens the gate.